When the command-line AAC encoder is stopped by SIGTERM, SIGINT or SIGHUP partway through, it leaves the unfinished "<output>.partial" file on disk. Stopping a conversion, for example when the GUI's Stop ends a run or a user presses Ctrl-C, should leave neither the partial file nor the final output behind. The process should still end by that same signal.

Right now main builds `partial` as `options.output + ".partial"` and passes it, along with the final path, to `AacEncoder::run`. Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP kill the process under the default action and the half-written partial file stays behind. I could try to catch the signal and unwind through the encoder so it cleans up, but that would mean threading a stop flag into the FFmpeg loop. Instead I copy the path into a fixed static char buffer and install a plain `sigaction` handler that only calls async-signal-safe functions. It calls `unlink` on the stored path, resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal. If the path does not fit, including its terminator, I simply skip installing the handlers.

I install the handler before the encoder starts writing. If a signal arrives before the partial file exists, `unlink` just fails quietly. There is one case I need to look at: how `run` moves partial to output. A signal after that move would find nothing to unlink and would leave the finished output in place. A test should start a long encode, wait until the partial file is non-empty, and send each of the three signals. It should then check for a crash exit and that neither the partial file nor the output exists.